Today a provider has no way to learn that a consumer subscribed to one of its events while the instance is offered. Because of that, a field's new subscriber does not see the field's current value until the next store happens. Providers should be told about each new subscriber. They should also be able to send that subscriber alone an initial payload, which it receives in order with the instance's other events.

Today the Provider interface only has on_request. The runtime core's report_state posts to the receive thread and tells the subscriber "subscribed" or "pending", depending on the instance state. Nothing reaches the provider. I want a virtual on_subscribe(event_index, unicast) with an empty default, so existing providers are unaffected. The unicast is a callable that sends a Serialized_payload to that one consumer. It returns false once the offer that announced the subscriber has stopped.

A plain broadcast through send_event would be the obvious alternative, but it would hand earlier subscribers a duplicate value. The header contract has to be written down exactly. on_subscribe runs on the receive thread with no runtime lock held, so the provider may send from it without deadlocking. It is called after the consumer is told "subscribed". Consumers that subscribed before the offer are not announced, because they get whatever the provider sends when the offer starts. A test should pin down several things: the callback thread differs from the subscriber's thread; a unicast sent from inside the callback succeeds and is seen before the state query; a second subscriber's unicast does not reach the first; and a stale unicast returns false once the offer stops.